A manager name typed on the new-career screen is stored exactly as entered. Tabs, line breaks and escape codes go into the careers list, where they break its lines and garble how the name is shown. Names should lose control characters and surrounding blanks before a career keeps them.

Today BuildCareerDatabase copies managerName straight into profile->managerName. Anything the player typed or pasted, such as a tab, a newline, ESC sequences or BEL, ends up in the saved careers list. A line break there probably splits a record, and the same characters go out unchanged to the profiles grid and the frame header. MakeProfileFolderName already keeps only letters and digits for the folder, but the display name needs its own cleaning. I'll add CleanManagerName, declared in the header so the profiles screen can reuse it. It drops bytes below 0x20 and 0x7F, keeps every other byte so UTF-8 names survive, and then trims. If the result is empty I fall back to the raw name, so the profile never gets a blank name.

Display code should also show a cleaned, shortened name for lists edited by hand. A test should show that "\tAnn\x1b[1m Lee\x07\n" is stored as "Ann[1m Lee". It should also show that a 5000-character name saves whole and loads back the same.